The if/else comparison element's fallback for unwired operands is only partly pinned by tests. Two cases lack coverage. The first is when both properties are null and a single incoming value arrives. The second is when a wired Op2 ends at an unwired outer point. The rules for these need fixing in tests, so that reworking how operands are read cannot quietly change which value a or b ends up with.

Today each operand of TQorIf_else is taken from its wire if it has one. Otherwise it comes from its property (FOp1/FOp2), and then from whatever is left of the incoming value. The existing tests cover the property and single-fallback paths, and they cover a wired Op1 beating its property. They say nothing about what b gets once a has taken the only incoming value, or about a wire whose source answers dtNoLink. The read helpers are probably being reworked, since ReadStringTo is gaining tests that pin it to ReadString, including the "ends unwired outside" case. So I want this element's behaviour pinned through the public run path rather than trusting the helpers alone.

The tests use CompareBench. The first group leaves both properties null and sends one value. With Eq, "x" is false and "" is true, because b should read as the empty string. A null input is true. With Ge, -3 is false and 3 is true, since b compares as 0. The second group wires Op2 to a source that answers a dtNoLink record. With FOp2 set to "-", "-" must compare true. With FOp2 cleared, the same input must be false, because b finds nothing left.